The base strategy class sits in the I/O layer yet has to know how datafile end records are laid out, because it is the one that locates a datafile. Columns only need byte transfer and mapping. Strategies should stay plain byte carriers, and locating a datafile should belong to the storage/records layer, with identical behaviour.

Right now c4_Strategy::endOfData scans backwards with c4_EndScan. That pulls persist/records/end_scan.h and byte-order knowledge into the strategy. On success it also sets bytesFlipped, and when end >= 0 also lostReads, the base offset, rootPos and rootLen. I am moving the header into core, and it should not depend on the records layer. So I am moving the logic into a static c4_EndScan::locate(strategy, end) that keeps the same contract: return -1 when nothing is found, scan from fileSize() when end is negative, and change the base and root only when end >= 0. I considered keeping a thin forwarding member, but that would put the upward dependency right back.

All the callers have to switch: c4_Persist::locateRoot and commitFailed, the Tcl fileEnd command, and the file and stream strategy tests. The header comments that mention endOfData need rewording. The existing tests should keep passing unchanged, including the stream test that expects base offset 24, size 45, and an end equal to the buffer size.